Running the fiber code under ThreadSanitizer does not work today. When a fiber runs on its own stack, TSan still thinks the thread's original stack is current. Its shadow call stack unwinds into garbage, and its reports become useless or misleading. AddressSanitizer builds already get told about fiber switches, but TSan builds do not. I want fibers to be visible to ThreadSanitizer so that TSan builds give accurate stacks and meaningful race reports. That would let us use TSan to find real concurrency bugs in the fiber pool and in the code that runs on fibers.

Right now ORXFiber::switchIn and switchOut move execution between the caller's context and the fiber's own stack through _ORXBaseFiber_::resume and suspend. Under ORX_FIBER_ASAN they are wrapped with __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber, so ASan knows which stack is active. Nothing like that exists for ThreadSanitizer. TSan keeps a shadow stack for each thread, and it sees the fiber's frames pushed and popped as if they belonged to the thread. Its unwinding therefore breaks.

TSan has its own fiber API. I'll detect TSan the same way ASan is detected, through __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, and include sanitizer/tsan_interface.h. Each ORXFiber gets two pointers in the header, initialized to nullptr: one holds its TSan fiber and one holds whatever switched into it. I create the TSan fiber lazily on the first switchIn rather than in the constructor. That way fibers that are never run cost nothing. In switchIn I record __tsan_get_current_fiber() as the caller every time, not once, because a pooled fiber may be resumed from different threads or contexts. The switch to the fiber has to happen just before resume. In switchOut I switch back to the recorded caller just before suspend, whether or not forGood is set. The destructor calls __tsan_destroy_fiber only if the fiber was created. That must never happen while the fiber is the current one, which holds because the destructor runs from the caller side.

Once TSan can actually see, it will probably flag ORXFiberPoolCore::m_stopped, which is read and written from different threads. There is a further problem: isStopped takes m_mutex, yet a new fiber calls it while acquire, on the same thread, already holds that mutex. So I'll make m_stopped a std::atomic<bool>, keep writing it under m_mutex, and have isStopped load it without the lock.

A test should build under TSan, run fibers that switch in and out repeatedly across pool threads, and finish with no TSan reports or crashes. It should also cover a fiber that finishes for good and is then destroyed, and a fiber that is constructed but never run.